The http package keeps its own path percent-decoder next to the one in base/url.h, so two routines do the same job and could drift apart. The http package should reuse base's decoder. Its absolute-URL struct is also called URL, which clashes with and is easily confused with base's URL, which decodes the path. The http type should get a distinct name, AbsoluteURL, parsed with ParseAbsoluteURL, and keep the path escaped as written. Behaviour must not change: "+" stays literal, "%00" decodes, and malformed escapes are rejected.

Today the http layer declares PathUnescape, a thin wrapper over an internal unescape(s, false). It percent-decodes without turning "+" into a blank and returns nullopt on a bad escape. Several places call it: the server's check of the request path, Request's decoded path_, the router's pattern literals and splitPath, the RFC 2231 parameter decoding in ParseMediaType, and ParseURL's own escape validation. base/url.h probably already offers PercentDecode with the same contract, so I want the http header to include base/url.h and every caller to use that instead. Before switching, I still need to confirm that PercentDecode keeps "+" as "+", decodes "%00" to a NUL byte, and rejects "%", "%4", "%zz" and "a%g1". The server, router and multipart code all rely on exactly those results.

Once the header includes base/url.h, a struct named URL in kelbrin::http is confusing at best and ambiguous at worst, because base's URL holds a decoded path. I'd rather rename http's struct to AbsoluteURL and its parser to ParseAbsoluteURL than qualify names at every use. The comment should say plainly that this struct keeps raw_path escaped, which is why the two types aren't merged. RequestURI and String keep the same bodies. The reverse proxy's State and New, and the server's absolute-form request target, need the new names. QueryUnescape stays local, since it still wraps unescape(s, true). If unescape(s, false) has no other caller, the helper can probably take a bool-free shape later. The EqualFold calls in the server and proxy move to EqualFoldASCII, which I should check is declared where those files can see it.

The tests should only need the new names. They should still pin the "+" handling, the NUL decode, the malformed-escape list, host case preservation with a lowered scheme, the empty-path RequestURI of "/", and the same list of rejected URLs.